The helper's pidfd process handle parses the real and effective uid out of /proc status on its own, duplicating the security library's parser. The two could drift apart. The helper should use the one shared reading so both sides treat a caller's uids identically.

Today `PidfdProcess::facts()` opens /proc/<pid>/status and scans for the "Uid:" line. It streams the two fields straight into `facts.realUid` and `facts.effectiveUid` and sets a bool from the stream state. The security library's `CallerProcess` code has an equivalent parser, `processUids`, but it sits in an anonymous namespace. It reads into unsigned long, casts, and returns nullopt when the line is missing or malformed. The simplest fix is to expose that function in its header, with a note that the result only means something while a pidfd shows the process is still alive. The helper then calls it instead of keeping a second copy.

In the helper, `uids` becomes an optional. The fields are assigned with `std::tie` only when both values parse, so a half-parsed line no longer leaves one field written. The code after this that tests `uids` probably still works, since an optional converts to bool, but that needs a look. The includes change too: `<sstream>` goes and `<tuple>` and the CallerProcess header come in. A test should pin down that a live pid yields both uids, and that an unreadable status leaves them unset.